Three layout faults show on the workspace. On the search page, a large brand logo image makes the logo grow past its intended 90 by 40 box and can push the search bar around. It should always scale down to fit that box. In the download banner, while the spinner shows, the text gets its own leading inset as well as the spinner's, so there is a double gap. Only the first visible item should carry the inset. The banner can also run into the area the context dock uses at the host's trailing edge. It should stay clear of that area even while the dock is hidden.

In buildSearchPage, searchLogo_ gets set_size_request(90, 40), CONTAIN fit and set_can_shrink, and is appended straight into the column. In GTK a size request is only a minimum. The Picture's natural size follows the loaded file, so a big brand-logo.png asks for more room and the column gives it. I already use BoundedBin for footerBin_ and searchColumnBin_, so I want to put the picture inside a new BoundedBin member, searchLogoBin_. Its maximum width is 90 and its maximum height is 40, and it takes over the CENTER halign. The column then appends the bin instead of the picture. Because the bin holds the picture by pointer, the destructor has to detach it with setChild(nullptr), as it already does for the other bins. The header gets the new member.

In buildDownloadBanner, downloadSpinner gets margin_start 14, and the text column also gets margin_start 14 unconditionally. The comment says only the first shown item should carry the leading inset, but when the spinner is visible both of them do. I want a small lambda that sets the text column's margin_start to 0 when the spinner is visible and to 14 otherwise. I run it once, then connect it to the spinner's visible property change signal. Binding it to the property handles every place that toggles the spinner, so I do not have to chase each call site. The lambda captures raw pointers to the spinner and the column. That is probably fine because both live as long as the banner, but the column's lifetime is worth a check.

The trailing limit used for the banner's width currently ends at the host's right edge. The dock is only taken into account when contextDock is visible, so the allowed width jumps whenever the dock toggles. I want to always reserve the dock's footprint: 16 inset, the 36-point button width, and 12 more, probably as a gap. The existing visible-dock branch still runs after that.

Tests should check three things. A logo much larger than 90 by 40 keeps the bin within 90 by 40. The text margin is 0 while the spinner is shown and 14 while it is hidden. The banner's trailing limit stays clear of the dock's slot whether or not the dock is visible.